Parameterised tests in this suite get their case names in several inconsistent ways. Some suites print only numeric indices. The wind-arrow test prints a degree count through its own PrintTo. Other suites each copy the same name field, PrintTo and lambda. A failing case should be identifiable by a readable, stable name in every parameterised suite, including the wind-arrow directions, and the naming should work the same way everywhere so new suites don't reinvent it.

Today ArrowCase holds only degrees, a tip Point and a text Rect. Its PrintTo prints the degree count, which helps when a parameter value is printed. The INSTANTIATE_TEST_SUITE_P call passes no name generator, though, so the generated test names are probably just numeric indices. Elsewhere, PlaceCase, ConvertCase, SendCase and WireCase each carry a const char* name and their own PrintTo, and PlaceCase, ConvertCase and WireCase share an identical lambda that returns that name. Suites like LayoutCase and PercentCase have no names at all. The pattern has been copied rather than shared.

I'll give every case struct a common base from support/NamedCase.h, test::NamedCase, which carries the name. A matching test::CaseName functor serves as the generator, and I expect the printing to live in the base too, so the per-struct PrintTo overloads can go. Aggregate initialisation with a base puts the name first, so each ArrowCase literal gains a leading string such as "Degrees0" or "Degrees271". Test names have to be identifier-like, so I use letters and digits only. That is also why the instance-channel cases move the wire text, with its hyphens, into a separate message field and spell out the name explicitly. Those names match what the old lambda produced.

The names must be unique within each instantiation, or gtest rejects the suite. Degrees89 and Degrees90 sit on either side of the above/below switch, so those names should show that boundary clearly when a case fails. The expected tips and rectangles stay untouched. Only the naming changes, so the existing assertions still pin the behaviour. The other suites need the same treatment.